The desktop-window layer that places the widget and its secondary windows still needs end-to-end checks for two behaviours. Whether the window manager keeps windows above or below others should be asked of the running manager: openbox keeps these levels, but the X window managers of wlroots compositors do not list them. A dialog should carry its dialog type from the moment the manager first sees it. The position read back for a window should be where the X server has its inner area. Without tests against a real server, regressions here go unnoticed.

The suite already runs a real X session with openbox and drives a small probe program, ClickProbe, which takes command-line arguments and answers commands on its output. Input-shape cases are covered that way. Window levels, dialog typing and position read-back are not, so I am adding two tests beside the existing ones and leaving the rest of the file alone. I assume the probe can answer a "levels" and a "where" command and accept a "--dialog" flag. I still need to check that the probe really does this, or give it that support.

For levels, the manager says what it supports through _NET_SUPPORTED on the root window. Openbox lists the above and below states, so the first answer should be "levels 1". To stand in for a manager that lacks them, I overwrite the root property with xprop so it lists only _NET_WM_STATE, _NET_WM_MOVERESIZE and _NET_CLIENT_LIST, then ask again and expect "levels 0". This also pins down that the answer is not worked out once at startup and cached. A cached value would still say 1, and the test would catch that. Overwriting the root property is contained, since each test makes its own XSession.

For dialogs, the type has to be set before the window is first mapped. A manager that sees a plain window and gets the type later may already have chosen how to place and decorate it. So I start two probes with the same geometry, 300x200+400+300, one plain and one with the dialog flag. I read _NET_WM_WINDOW_TYPE with xprop and check that only the dialog carries _NET_WM_WINDOW_TYPE_DIALOG. Both probes come up through the same constructor, so I expect the property to have been there before the map and not added afterwards, though xprop alone cannot prove the timing.

For the position, I compare against the inner origin as the session reports it, not the frame. The frame position depends on the manager's decorations, and the program needs the client area it actually draws in. Openbox places a dialog the same way it places any window, so the dialog's inner origin should match the plain window's. The probe's "where" answer should then equal that origin exactly, formatted as "where x y". Placement happens after mapping and may settle late, so I poll with e2e::waitUntil. Each round re-reads both origins and re-asks the probe. On failure the message prints the last answer beside the inner coordinates, which makes the mismatch easy to read.

The edge cases I care about are these. A manager that supports _NET_WM_STATE but not its above and below values must count as not keeping levels. The readback must not report the frame, or a stale place from before the manager moved the window. Comparing to a plain probe rather than to the literal 400,300 keeps the test from depending on openbox's exact placement policy, while still showing that the dialog type does not change placement under it.